Planning a batch currently builds a full per-source record for every file, including the fields that only matter once conversion runs (timing, lyrics and the like). A dry run never converts, so it should not carry that state. For large collections the plan should hold only what it settles: each source's MP3 path and whether it would be converted, skipped or fail.

Today PlanBatch returns a QList<BatchEntry>, and Run hands that same list to either DryRun or Convert. BatchEntry mixes two concerns. One is what planning decides: source, mp3, status and reason. The other is what conversion records, such as seconds and the lyrics kind. I am splitting out a PlannedEntry with the planning fields. BatchEntry then derives from it and gets an explicit constructor that takes a PlannedEntry. PlanBatch, DryRun and PlannedLine take the smaller type, while LiveLine, FinishedLine, Summary and Convert keep BatchEntry.

In Run, the dry-run path returns straight from the plan. Otherwise I reserve a QList<BatchEntry> and emplace each planned entry into it, moving it so the strings are not copied. PlannedEntry is declared relocatable, like BatchEntry, so the list can grow by moving bytes. I keep the Status enum on PlannedEntry, which means BatchEntry::Status still names the same enum through inheritance and existing uses keep compiling. A test should check two things. A dry run's output and exit status must be unchanged. A real run must still carry each entry's mp3 path, status and reason over from the plan.